The status and logging support code guards its process-wide state with Abseil's mutex, which pulls the Abseil synchronization library into everything that uses status macros. We want this code to rely on the standard library's locking instead. The statics must still be constant-initialized, and locking behaviour must stay the same, so dependents no longer need that Abseil component.

In this file the RET_CHECK failure action is a single function pointer, failure_action, guarded by failure_action_mutex. That mutex is declared ABSL_CONST_INIT with absl::kConstInit so that it is usable before dynamic initialization runs. RetCheckFailSlowPath copies the pointer under the lock and calls it outside the lock. InstallFailureAction takes the lock, CHECKs that nothing is installed yet, and stores the action. Both uses are plain exclusive locking, so std::mutex with std::lock_guard is enough. Because std::mutex has a constexpr constructor, declaring it constinit keeps the guarantee that the lock is valid before dynamic initialization, which ABSL_CONST_INIT provided before. Callers into this path during static initialization still need that guarantee. Copying the action and calling it outside the lock stays as it is.

The same swap is needed in the other status and logging files. Most of them take exclusive locks only. The error-space registry, though, does a reader lock in Find before falling back to a writer lock, so it needs std::shared_mutex with std::shared_lock there, and the matching include. Tests should check that installing a second failure action still fails the CHECK, and that an installed action still runs on RET_CHECK failure.